The "Aguarde" window can lose a cancel. If the user presses Escape or "Cancelar" while the window is still appearing, or during an earlier work under the same window, the next work runs anyway. The database connection is also made before the work starts, outside the cancel's reach, so an unreachable server cannot be cancelled. A cancel should hold from the first request, end quickly, and leave the user able to see why the database could not be reached.

Today the window emits CancelamentoPedido on every click or Escape and remembers nothing. Executa only listens for that signal once it starts, so a request that arrives earlier, in the first events handled while the window is shown, is dropped. Executa also makes the data module's connection on the window's thread before starting the work, because making it may ask the user something. That step is not covered by the cancel, which first asks the statements to end and then drops the attachments. I will have the window record the request. A private PedeCancelamento handles both the button and Escape. The first time only, it sets the flag, shows "Cancelando...", disables the button and emits the signal. CancelamentoFoiPedido exposes the flag, and Executa checks it so that `trabalho` never runs after an earlier cancel. I will not keep re-emitting and counting signals.

The connection is then made on the work's thread, so the cancel reaches it too. The cancel's two-step ending becomes whatever InsistenciaCancelamento does, and I still need to check that it keeps the one-second bound on a server that does not answer. Making the connection can show a message, and that message must not be created off the window's thread. So while the work runs, messages go through an exhibitor that queues them into the window's loop, and the work waits until the user closes them. Once the loop has ended because the program is closing, messages are skipped so the work never blocks. Tests should pin down two things. First, a cancel made before the work starts returns false at once without running the work, and the window shows that it is cancelling. Second, a message shown by the work is displayed on the window's thread, and the work continues after it.